The code is not consistently formatted. Some lines run past the column limit the rest of the project now keeps to, so diffs and review are noisier than they need to be. The code should be brought in line with the project's formatter settings, with no change in behaviour.

In drawCentredText, the height of the wrapped block is computed by calling boundingRect on the NSString with the box width and an unbounded height, then reading .height(). At the moment that expression sits in one long statement. It breaks after the assignment and then runs one long line holding the size, usesLineFragmentOrigin and attributes. That long line is over the narrower limit the sibling files are being reflowed to. The fix is purely layout: I let the formatter break the call chain so it aligns on the member access and wraps the argument list. I am not hand-tuning it, because a hand-made layout would just be reformatted again on the next run.

Nothing about the logic moves. The infinite height and the centring arithmetic stay as they are, and so do the clip and the save and restore of the graphics state. The other files get the same treatment, including test tables, declarations and include order. The existing tests should pass unchanged, and that is the check. No new test is needed, since there is no new behaviour to pin down.